The icon-bar position is passed around as the raw setting strings "oben" and "links". Every caller compares text, and the layout lookup can fail on unknown input. The position should be a typed side everywhere past the settings read. This includes the main-page fit test, which should run once with the bar on top and once on the left.

Today the main-page fit test is parameterised over const char* with the values "oben" and "links". This mirrors the rest of the code. StartupSettings keeps iconBar as a std::string. IconBarLayoutFor takes a string_view and returns an optional that is empty for anything else. ApplyStartupSettings branches on the text and then hands the matching IconBarSide to EinstellSeite anyway. The string only matters where it is read from and written to the settings store, so I want to turn it into IconBarSide right there. Rather than checking for unknown strings everywhere, the read maps the exact top text to kTop and anything else to kLeft. That matches the old else branch in ApplyStartupSettings.

For this test I switch the WithParamInterface type to IconBarSide and instantiate it with kTop and kLeft. The fixture body presumably passes GetParam() to SetIconBarPosition, which still needs a look. The other call sites must move together: IconBar's default layout_, the icon-bar tests, the shutdown settings, and the startup-settings tests. The startup tests should pin that "Oben" with a capital letter gives the left side, and that "oben" gives the top.